The HTTP server has only one tunable timing setting today: how long a socket wait may go with no bytes moving. Two other limits cannot be set. One is how long a kept-alive connection may sit waiting for its next request. The other is how many body bytes may be held at once, across all connections, for requests made before sign-in. Operators need both to be set per deployment, through SELVANE_HTTP_IDLE_SECONDS and SELVANE_HTTP_UNAUTH_BODY_BYTES, with sensible built-in defaults.

Today the settings file reads the stall timeout through setting("SELVANE_HTTP_STALL_SECONDS", …) and parseSeconds. If that value cannot be parsed, it falls back to the build-time SELVANE_BUILD_HTTP_STALL_SECONDS, and after that to a hard 60 seconds. I give the idle timeout the same three tiers, so it behaves like its sibling: env or setting first, then the build constant, then 120 seconds. The byte ceiling needs a count parser, so I add parseBytes next to parseSeconds in the anonymous namespace. It accepts only ASCII digits, with no sign, suffix or whitespace. It rejects empty input and anything longer than 15 characters, which keeps v*10 well within size_t with no per-step overflow check. It also rejects zero, because a zero ceiling would refuse every unauthenticated body. The final fallback is 16 MiB (16 << 20).

Both new build macros, SELVANE_BUILD_HTTP_IDLE_SECONDS and SELVANE_BUILD_HTTP_UNAUTH_BODY_BYTES, have to be defined in the build configuration, probably beside the stall one. The header gains the two declarations. The server code that enforces keep-alive idle and pools pre-sign-in body bytes still needs a look to wire these in. Tests should pin down these cases: a valid env value wins; garbage, "0", a leading minus or a 16-digit value falls through to the build value; and when both are unreadable, the result is 120 s and 16 MiB.